The routing test file's using-declarations are out of alphabetical order, and the trailing comments on the expected `selected` and `weights` fields use uneven padding. Bring the file back in line with the project's formatter output. Other files get the same treatment, so the tree stays clean under the format check and style-only noise stays out of real reviews.

In the routing test, `Pointwise` is declared before `FloatNear`. The comments on `selected` and `weights` in `RoutingCase` are padded well past where the formatter puts them. Neither affects behaviour. They do not match the formatter's output, and the same kind of drift appears in neighbouring headers and sources. I'll fix this file by running the formatter rather than hand-aligning it, so the result matches what the check expects.

The fix is to sort the using-declarations and close up the comment padding. Field names, initializers and test logic stay exactly as they are, so no test should change outcome. The only check worth making is that the formatter leaves the file unchanged when run again afterwards. The functional edits elsewhere, such as the expert-count check in the table validation and its new test case, are separate work and are not part of this file.